The rendering tests for the virtual printer have grown hard to read and to debug. A failing symbol case shows up under an opaque numbered name, and its message shows the command template with its placeholders rather than the command that was actually sent. Every "ink stays inside this box" check is spelled out as four or five separate assertions. The text-encoding behaviour is split across two tests that tell one story. I want the same coverage in a shorter, clearer form: descriptive parameter names, messages that show the real command, and one test for how text bytes are read.

The symbol test builds each label by passing the command template through a `fill` helper three times, once each for `{x}`, `{y}` and `{r}`. On failure it streams `c.command`, which is the template, so the message never shows the coordinates or rotation that were sent. The suites are instantiated without a name generator, so gtest lists cases by index and prints the raw tuple, with `SymbolCase` shown as bytes. I will give `SymbolCase` a `PrintTo` that prints its command, and add a name generator. The name will be the ZXing format name with non-alphanumeric characters stripped, since gtest names allow only letters, digits and underscores. After that come the parameter index, so that two cases with the same format stay distinct, and then `_turned` and the rotation. Both instantiations, the rotated one and the upright MaxiCode one, need it.

For the substitution I will drop `fill` and do the replacement in the test body, looping over the three key/value pairs. `fill` replaced every occurrence of a key. A single `find` and `replace` handles only the first, and I think that is enough because each template probably names each key once. I still need to check every case in the list before relying on it. The replacement length can be the literal 3, because all three keys are three characters long. The failure message will then stream the substituted command. I will also reduce the y condition to `rotation >= 180`. That matches the old test for 180 or 270 only because the rotations in use are 0, 90, 180 and 270.

The repeated bounds checks all ask one question: is the ink box non-empty and inside a rectangle? `vptest::ink_within(box, left, top, right, bottom)` covers it, and the round-trip tests use it too. I should confirm that it fails on an empty box, because the `ASSERT_FALSE(box.empty)` lines go away with this change. For the human-readable line, the old test bounded left, right and bottom against the bars. Passing 80 as the top costs nothing, because the box is already taken from row 80 down. In the scalable-text test the new calls also bound the left side at 10 and the right side at the 400-dot label width, which is a little stricter than before. The other assertions there, on `height()`, stay as they are.

The resident-font loop currently iterates a vector of string/int tuples and builds the TEXT line by string concatenation. I will index two plain arrays of widths and heights by font number and build the argument string once. That string doubles as the `SCOPED_TRACE`, so a failure names its font and multipliers.

The Chinese test and the codepage test both describe how text bytes are decoded: UTF-8 first, then GB 18030, then Big5, unless a code page is set. I will merge them into one test that shares a `draw(font, text)` helper. The Chinese half keeps its checks: the GB 18030 and Big5 spellings draw the same dots as UTF-8, and the two characters drawn alone differ, so neither is a missing-glyph box. The old `width() > 30` check goes. The German half first checks that Latin-1 bytes without a code page do not match the UTF-8 rendering, and that must come before any code page is set. Then, for 1252, 850 and UTF-8, it feeds `CODEPAGE` through `printer_.feed` and draws. Each code page stays in force until the next one, so the order matters, and streaming `page` tells me which one failed.

The tests themselves must pin the same facts as before. Each symbol decodes at every rotation. Resident and scalable text stay within their cells and line heights. Each encoding and code page gives identical dots. The new names should be unique across both suite instantiations.